The sheet preview in the PDF export window does not show what the first page of the PDF will actually hold. It should show the labels that page will carry, drawn in the cells where the writer puts them. When the job has fewer labels than the sheet has cells, the cells left over should stay empty. When each label gets its own page at the label's size, the preview should be that single label-sized page. Today a user cannot trust the preview to match the file, so they have to export and open the PDF just to check the layout.

Right now the page layout outside the free `drawLabel` and `singleLabelGeometry` lives inside the private members of PdfJob. `drawSheet` walks the rows and columns. It checks `stop()`, takes the next label from `m_labels`, counts it, and switches to `singleLabelGeometry` when the sheet is a single cell in a per-label option. `runSheets` builds the one-cell, no-gap sheet for options 2 and 3. `runImagePages` works out the label-sized page size from the label image, falling back to the invalid image and then to `lw`/`lh`, and draws the image into it. `perLabel()` is a member too. None of this can be reached without running a whole export, so the preview cannot draw through it.

I could copy the layout rules into the window's preview code. But then there would be two sets of rules that could quietly disagree, and the preview's whole purpose is to match the writer. So I am pulling the pieces out into free functions in the same anonymous namespace, and PdfJob and a new preview entry point will both call them. The pieces are: the per-label test, the label-size test, the page sheet, the label page size, and drawing a label page. The cell loop is the awkward part, because the job needs to stop when cancelled and to count each label, and the preview needs neither. So I make it a template that takes two callables, one run before each label that can end the page, and one run after each label is taken. It returns the number of labels drawn, or -1 when the job ended on that page. `drawSheet` then becomes a wrapper. Its `before` sets `m_report.stopped` when `stop()` fires, and it maps `>= 0` to true, which is the same meaning the old loop had.

The entry point for the preview has to be visible outside this file, so it goes between a closing and a reopening of the anonymous namespace, and the header needs a declaration for it. The entry point builds its own `Pdf_Export_Report` and `LabelStream`, so the labels come out of the same stream the writer uses. In label-size mode it draws exactly one label page and returns 1, or returns 0 if there is no label. Otherwise it lays out one page of `Page_Sheet` with a `before` that always continues, and counts what was drawn. A short job just leaves the later cells unpainted.

There are a few edge cases. If there are no labels, the result is 0 and nothing is drawn. In label-size mode with no usable image, the page size falls back to the geometry's `lw`/`lh` and nothing is painted on it, the same as the writer does. Any report filled in by the preview's stream is thrown away, which is fine because a preview should not record anything.

Outside this file, the window gives its `Sample_Preview` a label painter that probably calls through to this entry point. The preview's shown sheet size also has to follow the label size when that option is on, and that part needs checking in `Sample_Preview`.

The test should set up a 3×2 sheet with four labels. It should render the preview to an image, decode each cell, and expect four readable barcodes followed by two empty cells. It should then switch to option 3 with the label-size box checked, and expect the shown sheet size to equal the label size, a single decoded cell, and a non-null image representation.